In the consistency window, computing the orders q or p from the errors E(2^e) handles only one kind of failure. If a ratio of errors overflows the double range, that order is lumped in with the undefined ones, and the message that follows hints at errors that read 0. That cause is not the real one. An overflow should be reported as an overflow, the way the stability window already reports a level that leaves the double range. Separately, the grid labels for h, Tau, Lambda and Alpha should show the values the grid computation itself produced, in all three study windows.

Today ConsistencyWindow::calculerOrders takes a plain vector of OrderLine from core::computeOrders. Every line whose defined flag is false becomes an undefined order. For each such order k it collects the exponents from i − 1 to i + 1 whose error in ErrH or ErrT equals 0.0, and the grouped message after the loop explains the gap with those errors. When the ratio overflowed instead, the order is still undefined but no error is zero, so the user gets a "could not be computed" message that points to nothing. I want computeOrders to return a result carrying the lines, an overflow flag on each line, and an optional failure. The window then skips overflowed lines when it builds undefinedOrders and calls ui::showFailure for the overflow, just as StabilityWindow::runCalculs does with r.failure. I show the failure after all lines are appended, so the list stays complete and the failure appears once for the whole run rather than per line. If both kinds happen, the user sees the overflow failure and then the undefined-orders message.

The grid display has a related weakness. showGrid in ConsistencyWindow, showGrid in EpsilonErrorWindow and showGridValues in StabilityWindow all read h, Tau, Lambda and Alpha back out of ModGeneral::state() after a separate grid call. That only works if the grid function wrote into the state, and it makes the labels depend on that side effect. I'd rather have consistencyGrid and errorStudyGrid return a GridValues, and have the stability result carry r.grid. Each window then shows exactly what was computed. I could keep reading the state and only fix the orders path, but the consistency window is being touched anyway, and the same change in all three windows keeps them uniform. In the stability window, fillList also used s.h for the abscissas. It takes h as a parameter so the list matches the displayed grid.

Headers change with this: the showGrid, showGridValues and fillList signatures in the window classes, and the core declarations for the new return types. Whether the grid functions still write into the state as well needs a look, since other code may read s.h afterwards.

Tests should pin down that computeOrders, given errors whose ratio overflows, marks that line as overflow and not defined and sets a failure. A zero error should still yield an undefined line with no failure. The grid functions should also return the same values they previously left in the state.